Only the General, Genlock and GPIO pages exist so far, so choosing the Signal I/O item in the settings tree (on the 4x1 models, or Group A or B on the dual model) shows nothing. These pages should be built like the others. Each should show the device's signal I/O state, including whether the system clock is locked, and re-poll the device when the user opens it. The page-wiring test should cover them, so that a missing factory, signal link or poll is caught.

The wiring test walks a list of the pages that have a class, kBuilt, which today holds only General, Genlock and GPIO. For each built page it fires a worker notification and checks that a named label shows the expected text. It then presses each tree item and checks that the right page becomes current and that the expected command is polled, using the kPolls map. The signal I/O keys are missing from all three places, so nothing checks them.

With the page classes registered in the factory table (Make for the 4x1 page, MakeGroup with group 0 or 1 for the dual pages) and NotifySignalIOUpdate linked to each of the three keys, I extend the test to match. I add SignalIO, SignalIOA and SignalIOB to kBuilt. For each key I emit NotifySignalIOUpdate with a clock-lock pair and expect "Yes" in labelSysClockLock. The pair is true/true for the single page, true/false for group A and false/true for group B. This way each group page is checked against its own lock flag: if group B read A's flag, it would show something other than "Yes". All three keys map to SignalIOCmd in kPolls.

The result loop already skips keys that are not in PageOrder for the product type. So on each model only the pages that exist there get probed: the dual model probes the A and B pages, and the 4x1 models probe the single page. The full refresh, Apply and parameter-file behaviour belongs to the separate signal I/O tests, so this test only pins down the wiring.